The settings live in process-wide globals such as Keysense, the note notation, LoadDir and the MRU callback. Every test and every window shares them, so each test fixture has to reset them by hand in setup and teardown. A test that forgets leaks its state into the next one. I want each window, and the command line, to own its own settings object. The main-window tests should then set up the window's settings before it opens and inspect that object once it is open.

Today the MainWindowTest fixture calls ResetSettings and SetNoteNotation(NoteNotation::English) in its constructor and ResetSettings again in its destructor. In Open it writes the global Keysense twice: once before show() and once after the start-up events. Once settings become a TSettings held by the window, those globals no longer exist. The settings file itself now loads through LoadSettings(s, pos). The program folder and config home stay process-wide, so the fixture still points them at scratch folders, and it must do so before the TSettings it uses is built, because a default TSettings gets its LoadDir from InitialLoadDir(). So the fixture builds `preset = TSettings{}` after SetProgramFolder and SetConfigHome.

Tests need to set values before the window exists, so the fixture keeps a `preset` object. Open copies it into window->Settings() before show(). The copy must not overwrite OnMRUChanged, which the window wired to its own menu, so I save that callback and put it back after the copy. Keysense is still forced to the test's value before show() and again after the events, because the settings file is read when the window is first shown and may change it. An accessor S() gives a test the window's settings once the window is open and the preset before that, so the same line works at either stage. Tests that touched the globals need to move to S(). Each test should check that the window starts from its preset, that the MRU menu still updates, and that Keysense holds the test's value after the file is read.